Two things about how the main window starts up need to change. First, settings from the legacy key are picked up by the dialog itself while it restores its state, so the move happens only when the window opens. It should happen once during application start-up, before the window exists. Second, a window that was closed minimized comes back in an awkward state. It should open normally at its stored normal rectangle. Users should not lose old settings, and the window should never start iconic.

Today CMainDlg::RestoreState looks for a legacy registry store with FindLegacyStore and reads from it in place of the application's store. If it found one, it calls SaveState and deletes the old key only when that save succeeds. That ties the migration to the dialog: it pulls the concrete registry store into the UI and can only run once the window opens. I want RestoreState to read only from m_app.GetSettingsStore(). Moving the legacy values then becomes a start-up step that takes a SettingsStore, reports whether it moved anything, and can be called again safely. Placement loading and saving also move behind view::LoadPlacement and view::SaveWindowState, which take the value names, and LoadPlacement also takes the monitor work areas. I expect that to be where a stored minimized showCmd is turned into a normal one and the rectangle is checked against the screens, but I still need to confirm that in the view code.

In the existing legacy test, I call StartApp and then MoveLegacySettings on the app's store before building CMainDlg. The first call must return true and the second false, which pins down that the move happens only once. The existing checks on the dialog's values and on the current key stay as they are. I include the new legacy_settings header for this.

I add a test that stores a Placement blob with SW_SHOWMINIMIZED, a normal rectangle from (20,30) to (520,430), and -1 for the min and max points. After the dialog opens, the window must not be iconic. Its placement must report SW_SHOWNORMAL with the left edge at 20 and the bottom at 430. That proves the rectangle survives the change of show state. The maximized round-trip test must still pass.